On the played-games page, switching between All Games and Favorite Games leaves the previous tab's games listed while the new tab loads. If the favourites load fails, the All Games rows stay on screen and look like favourites. The new tab should show its own loading state or its own failure, never the other tab's games.

Today onAllGamesSelected reloads from the server only when inFavoriteTab_ was set, and onFavoriteGamesSelected always reloads. Neither one touches the rows already listed. The helper keeps sections_ until a load succeeds. A failed load only shows the failure message when the page has no rows, so a failed favourites load leaves the All Games rows in place under the Favorite Games tab. Moving the failure check is the wrong fix. The real problem is that the old list outlives the tab switch. So I want the helper to offer a clearRows that drops the sections, the cells and the loaded/failed flags, and then refreshes the table and empty state. Each tab handler calls it only when the tab actually changes, so re-tapping Favorite Games still reloads without blanking the rows.

The cell-clearing code in _onDataLoaded moves into a shared forgetCells. A test should pin two things. First, a favourites failure after All Games shows only the load-failed row. Second, rapid tab taps while an All Games request is still pending show the loading screen with no rows, and then end on the favourites failure whichever reply arrives first. That second case depends on stale replies being ignored, which probably needs a look in the helper.